The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run past the project's column limit. Continuation lines are sometimes aligned and sometimes indented. Single-line `if`/`else` bodies, operator placement in wrapped expressions, constructor initializer lists and include order also vary from file to file. The screen-walk test that checks lists and selections is one example.

Every file should match the project's formatter rules, so that running the formatter changes nothing. Then reviews show only real changes, not layout noise.

In this test, `sansEsperluette` is a one-line function that strips `&` from a caption. Several lines in `defauts` and in `ChaqueListeEtSelectionMontreCeQuElleContient` are too long. These include the stream into `trouves` for a button outside the window, the case-insensitive `nomChamp.compare(...) == 0` condition, and the `grab().save(...)` call that writes `selection-%1.png`. The `selections` list of `EntreeMenu` values wraps at a different width than the `listes` list above it. The `if (vu) ++ouverts; else trouves << ...` pair is packed onto two lines. None of this is wrong at run time. It just does not match what the formatter produces, and the same kinds of drift are probably present elsewhere in the project.

The cause is that the formatting rules were not applied uniformly to the code. Fixing each spot by hand would drift again. The right move is to run the formatter over the whole tree and accept its output. The other files changing alongside show the same patterns: one-line functions expanded into braces, and constructor initializers split one per line with leading commas. They also show wrapped `+` chains breaking before the operator, aligned continuation indents replaced by a flat indent, and includes sorted alphabetically, so `app/...` comes before `base/...`.

I could hand-tune some spots to look nicer, for example keeping the `trouves` stream on one line by shortening the message. But that changes content, not layout. The point is that the formatter's output is the reference. So I take the wraps it chooses even where they look a little odd, such as `trouves` alone on a line followed by `<<`, or `== 0` pushed to its own continuation line.

The main edge case is that behaviour must not move at all. String literals must stay byte-for-byte the same, including the French messages with `«`, `»` and accented letters. The formatter only re-wraps around those literals and never splits them. Expanding `if (vu) ++ouverts; else ...` into braceless multi-line branches keeps the same pairing of `else` with `if`. The nested `for`/`if` in the column search keeps its single-statement body. Sorted includes could in principle expose a header that relied on an earlier include. That is worth a build check, but `FixturePrincipale`'s includes look self-contained.

Every source and test file covered by the formatter has to be reformatted in the same pass. Otherwise a later run will keep producing unrelated churn. Any CI or editor setup that runs the formatter should also be checked, to confirm it picks up the same configuration.

No new test logic is needed. The existing tests, including this screen walk and the main menu test, must still build and pass unchanged, since they are the evidence that nothing moved. What should be pinned down is that a formatter check over the tree reports no differences. That is probably best enforced as a check step rather than a unit test.